Results stored on a pupil's machine stay local, and a teacher running a class server cannot collect them. When a class server is set up, the program should send stored results to it. That lets teachers follow their class's progress without gathering files by hand.

Today the App class owns a few long-lived helpers. The Reminder is made on first use. The Tastenzaehler is built in the constructor and registered with ereignisse, so it sees practice events. Nothing holds a component that talks to a class server. I add a Klassenversand that is owned by a unique_ptr next to tastenzaehler_, is built in the initializer list with a reference to the App, and is registered with ereignisse the same way. It is made eagerly, not lazily like the reminder, because it has to hear events from the start. A klasse() accessor gives the settings dialog and other code a reference to it. Because only a forward declaration of Klassenversand appears in the header, App's destructor probably has to be defined where the full type is known, and that still needs a check.

Order matters here. klassenversand_ is declared after tastenzaehler_ and before forms, so it is built before the forms exist and destroyed after them. It gets *this while App is still being constructed, so its constructor must not touch members that are not built yet, such as forms or hilfetaste_. A test should pin down that nothing is sent when no server is configured, that the registered object receives events, and that shutdown order does not leave ereignisse holding a dangling pointer.